Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "util/LaunchLog.h" sits at the top of the project includes instead of with the other util headers. Some lines are wrapped well before the column limit, others run past it, and the continuation arguments of some WriteSourceLineLog calls are misaligned. Short one-statement functions are split over several lines in some files and kept on one line in others. The files should match the project's formatter output so that reviews show only real changes. Behaviour must not change at all.

In this file the include of "util/LaunchLog.h" comes before the patch headers, while everything else is sorted by path. The guard in FileKeyIndex is split so that "return -1;" is on its own line, although it fits on one. The QoVersionRepairInfo constructor puts its initializer list on a separate line for no reason. The "unsafe file name" log call runs past the limit. The VersionFileRecord emplace wraps earlier than it needs to. The other touched files have the same problems: a mis-sorted include block, WriteSourceLineLog continuations indented a few columns short of the opening parenthesis, a one-line PatchName and IsExamined spread over three lines, a PackageFetchProfile initializer with one field per line, and a stray blank line.

I will run the project's formatter over these files rather than fix them by hand. Hand edits tend to fix one spot and miss its siblings. Running the formatter once gives a single, reproducible result that the next run will not churn. That means accepting its choices where they are debatable, such as packing the first five PackageFetchProfile fields onto one line while the commented numeric fields keep their own lines. The only risk beyond whitespace is the include reordering. Moving "util/LaunchLog.h" down among the other util headers is harmless only if every header includes what it uses, so I need to confirm nothing silently depended on LaunchLog being included first.

No logic, strings, format arguments or line-number constants such as kUnsafeNameLine change. The message texts stay byte-for-byte identical, odd spellings included, because those messages belong to the logging, not the layout. To verify, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, and a format check in the build would catch future drift.